Importing a roster first reads the whole text into rows, then checks them against the team files as a separate pass. I want checking to happen as rows are read. If the text stops being valid CSV partway through, the break should be the only problem reported. Rows should be able to come back to a team in any order. Importing an unchanged export should just check it and write nothing. The command-line import's text and JSON output should keep the same fields.

Today `Import` hands `PlanRosterImport` a roster that `ReadRoster` has already parsed from `ReadRosterFile(from)`. The plan then carries a flat `changes` list and a `teamsChanged` count, and both the text summary and the JSON use them. I am changing `PlanRosterImport` to take the roster text itself, so it can read and check rows in one pass. After that the plan keeps the changed teams in `plan.teams` rather than a finished list of changes. So this command passes the text straight through, derives the change list from the plan once with a helper, and counts teams with `plan.teams.size()`. The JSON keeps its "changes", "teams", "files" and "written" keys, so scripts that read it should not notice. I rename the local JSON array so it does not shadow the new `changes` vector. I don't keep a stored change list on the plan, because the teams already hold the edits and a second copy could drift out of step.

The GUI command, the fuzzer and the benchmark call the old signature, so they need the same switch. The fuzzer now gets its problem lines from `plan.problems`. Its check that a failed plan writes nothing should test `plan.teams`. Tests should pin down three things. CSV that breaks partway yields only the CSV problem and no files. Interleaved rows for a team apply correctly. A duplicate slot is still caught when it comes back after another file's row. A benchmark should cover importing an unchanged export.